Two benchmarks that time moving a million cells between the tile engine and HashLife each carry their own copy of the old cell-by-cell baseline. The copies have already drifted apart: one hands over its last partial batch by move, the other copies it. So the two baselines are not timed the same way. I want one baseline, used by both benchmarks, that behaves identically in each direction. Then comparing it with the block-at-a-time copy means the same thing both ways, and any later fix to the baseline only has to be made once.

Today BM_TilesIntoHashLife and BM_HashLifeIntoTiles each inline the same loop when state.range(0) is 0. It walks the source's live cells over `*boundingBox()` with forEachLiveCell and pushes each cell into a vector of CellPoint. Whenever the vector reaches 2^16 cells, it hands the vector to the target's setCells through std::exchange, which leaves an empty batch behind. Then it flushes whatever is left over. The only difference between the two copies is that final flush. The HashLife direction moves the batch, but the tiles direction passes `batch` as an lvalue, so it may time an extra copy of up to 2^16 cells that the other direction never pays for.

I'll pull the loop into a small function template. It takes the source as a `const Universe &` and is templated on the target, so HashLife and TileLife can both be filled without a common setCells interface. I'm assuming both engines expose forEachLiveCell and boundingBox through Universe; that still needs a look. Inside the function the final flush always moves the batch, so both directions measure the same work. Each call site then shrinks to a plain if/else between the helper and CellCopy::into, and the timing structure of the benchmarks stays as it is, including the pause and forgetNodes around the HashLife target.

The function still dereferences boundingBox() without checking. That is fine for these benchmarks, because their sources are non-empty soups. The comment on the function should say this is how the engines moved cells before they moved whole blocks, so readers know why it is kept. A quick check worth doing is that after either path the target's population matches the source's. That pins down that the shared baseline and CellCopy::into still move the same cells.